The out-of-memory message is referred to by the bare number 42040 in many places: the render command, camera commands, sheet rendering, the material dialog, the polyline editor and the 3D text errors. Each call site should refer to it by a name, so the intent is clear and the id can't be mistyped or drift.

In cmd_render there are three failure paths: no camera, image size failure and no image frame. Each one calls msgbox_ids(kStrIdError, 42040) and then returns kOutOfMemory. The number means nothing to a reader, and the same literal is copied into several other files. Those include CGlimpseFrame::command, render_sheet, CMaterialSheetDlg::DoModal, CPlnEditor::OnNotify and text3d_error_text. The editor also uses a bare 42120 for its title. The cause is that the string resource id has no symbolic name, unlike kStrIdError or kStrNotTrueType.

I will refer to it as IDS_NO_MEMORY everywhere. In the editor I will use kStrIdWarning in place of 42120. I need to check that the name's value equals 42040 wherever it is defined, and that 42120 really is the warning title, so the user-visible text stays the same. A grep for leftover 42040 literals should come back empty. No behaviour changes: the return codes stay kOutOfMemory. Any check should confirm that each out-of-memory path still shows the same string and title as before.